The MSN list test suite has two tests that go beyond sorting and parsing. One covers replacing an entry by position, including dropping an entry whose MSN is emptied. The other covers creating the file when it is missing and keeping more than a hundred entries. These behaviours are being reworked or are covered elsewhere, so these tests should go. The suite should keep only the sorting and line-parsing checks, so it no longer pins down behaviour we are changing.

Today `ChangeIndexAndEqualNamesOrder` loads two entries that are both named B. It calls `replaceAt(1, "7", "A", false, true)` and expects the first line to become "7\tA\t0\t-1". It then replaces with an empty MSN and expects `size()` to drop to 1. `MissingFileIsCreatedAndMoreThanAHundredEntriesStay` expects `load(path())` to return false on a missing file and leave a file containing just "\r\n". It then adds 120 entries and checks `size()` and `nameOf("1119")`. Between them, the two tests hard-code position-based replacement, creating the file on a failed load, and no cap at 100. Those are exactly the parts I expect to change, or that probably belong in another suite, so keeping them here would either fail or assert the wrong contract.

I am deleting both tests outright rather than rewriting their expectations. Any new expectations belong with the code that defines the new behaviour, and I still need to check where replacement and missing-file handling get tested afterwards. `AddsSortByCharacterCode` and `ShortLongAndBlankLinesAndUmlauts` stay as they are. I have to keep the closing brace of the umlaut test intact so the file still compiles once the last test is gone. The checks that remain should still cover ordering by character code, short, long and blank lines, the Latin-1 umlaut, and the written "-1"/"0" flag format.